When another process has the word database open and holds its write lock, our store breaks. Opening the file can fail because start-up repairs try to write even when nothing needs fixing. A write made while the other process holds the lock fails at once with "database is locked" instead of waiting briefly. Opening a current file should only read, and a write should wait for the other lock to clear, so a second copy or tool does not break the app.

Today `_runOpenRepairs` runs its repairs as plain writes. The backfill of missing first-learned times is an unconditional UPDATE, and the cleanup of `book_pending_queue` rows for words already learned is an unconditional DELETE. Even when they touch no row, each needs the write lock. So if another connection has run BEGIN IMMEDIATE, opening the store fails. I will guard each repair with an EXISTS probe through a small helper, so a file with nothing to repair is only read. A busy timeout on our connection helps too. I probably need to set it where the connection is opened, and I should check that code. I will not rely on the timeout alone: a read-only open should not wait on another writer at all.

The test should show both behaviours. First I seed a progress row and a pending-queue row for a different word, so neither repair has work to do. I reset `DbService` onto the file and open a second `SQLite::Database` that runs BEGIN IMMEDIATE. A COUNT on progress must still return 1. The test also reads PRAGMA busy_timeout and expects at least 2000, which sets the floor the store has to configure.

For the waiting write, a `QTimer::singleShot` of 300 ms commits the other connection, and an INSERT into `study_logs` must then go through and be visible afterwards. This depends on the timer firing while `onStore` is blocked on the write. That works only if `onStore` runs the work elsewhere and keeps an event loop turning while it waits, so I need to confirm that before trusting the test. The 300 ms delay is well inside the 2000 ms floor, so the write should wait rather than time out.